The CLI's integer flags, such as the HA replica count and volume IOPS, only take values that fit in a 32-bit int. Any larger number is rejected as "value out of range", even though a flag described as an integer should cover the full signed 64-bit range. Integer flags should accept 64-bit values, including the most negative one, and the cluster update and restore paths should still compute node counts correctly from the replica count.

Right now IntValue is bound to int. Its Set method parses a magnitude and checks it against INT_MAX, with INT_MAX + 1 allowed when the value is negative, then narrows the result to int. FlagSet::IntVar, GetInt, AddFlag::Number and the bindNumber template in this file all use int. The structs that hold the values, UpdateFlags and FlagsStore, keep HaReplicas and the IOPS fields as int. The limit comes from the type, so I have to change the type all the way through: the value class, the FlagSet signatures, the AddFlag helper, the field types, and the non-type template parameter Default in bindNumber. A cast at a single call site would not lift it.

In Set, the bound becomes INT64_MAX, with one extra allowed for a negative value. Negating a magnitude of INT64_MAX + 1 after casting it to int64_t would overflow, so the most negative value gets INT64_MIN directly. A test should pin down INT64_MAX, INT64_MIN, one past each bound (out of range), and a plain negative value.

In updateClusterArchitecture and updateHaReplicas, Nodes is computed as in.HaReplicas + 1.0. With an int64_t, that is an implicit int64-to-double conversion that conversion warnings will flag. I'll make it an explicit static_cast<double> and then add 1. parseNodes needs the same cast. Huge replica counts lose precision in a double, but that is a value the server would reject anyway. The headers need <cstdint>.